If SIGTERM arrives while a modal box is open, such as a question or the first-run hint, the app may not shut down cleanly. The window should still close and save settings, as it does when the close box is clicked. A test should cover this.

At present, CloseOnSignals::OnReadable drains the signal pipe and calls window_->close() directly. When a QMessageBox is running its own exec() loop, the code that opened it has not returned yet. Closing the main window underneath it is unreliable: the box stays up, or the caller resumes against a window that is already closing. I plan to answer the modal first, the way Escape would, by calling close() on QApplication::activeModalWidget(). Then I retry on a zero-delay timer, so the asking code finishes before the main window closes. Modals can stack, so the retry repeats. I cap it with an attempt counter (below 20) so that a box that refuses to close cannot loop forever. After the cap, the window closes anyway.

The header needs the new private CloseWindow declaration, and the source needs the QTimer include. The test opens a QMessageBox from a timer and raises SIGTERM after 20 ms. It then waits until exec() has returned and the window is hidden. Finally, it checks that SlideIntervalMs (777) was written to the ini file, which proves the normal close path ran.